Two problems in how the names database file is read and written.

First, a file whose lines end with a bare carriage return, as older Mac tools write, loads as one long line. Its groups and persons are lost, and a file that then looks too small gets replaced.

Second, some records do not survive a save. A person record that begins with "#" or ";", or an empty record, is written out as it is. On the next load it reads back as a group header, a comment or a skipped line.

Whatever the program reads from a database should come back the same after it writes and reads it again.

Today the reader ends a line only at LF. A CR is dropped wherever it stands, so "#\rA\r\r\n" reads as "#A" and "#A\rAnn|1\r\n" reads as the single line "#AAnn|1". That is right for CRLF files and for stray CRs inside them. It is wrong for a file that uses CR alone, because the whole file then becomes one line. The files side shows what follows: a database that parses to fewer than two groups is treated as too small and replaced by a default one.

I can't just make every CR end a line. That would break the cases I want to keep, where a CR inside a CRLF file is noise. So I decide per text. If the text has no LF at all, CR ends lines. Otherwise CR keeps being dropped. In CR-only mode a doubled CR gives a blank line, which is skipped like any other. A missing final line end still yields the last line. Ctrl-Z still ends the file in either mode. I'll add the CR-only cases next to the existing ones in LineKinds rather than change them. "CR alone does not end a line" stays true whenever an LF is present.

The writer's problem is symmetric. The parser gives meaning to a line's first character, "#" for a group and ";" probably for a comment, and it skips blank lines. A person record starting that way, or an empty one, is written out as it is and read back as something else. Rejecting such records on insert would refuse data the user already has. Instead I'll put them through a storableRecord step on write that prefixes a single space. The reader keeps a leading space as part of the record, so " #1 Fan|…" reads back as a person. An empty record becomes " ". A record that is already storable must pass through unchanged, including " lead", "x#y|1" and "x;|1", since only the first character matters. That makes a second round trip a fixed point.

I also want a way to split text into lines that keeps blank lines and leaves "#" and ";" lines alone. I'll call it textLines, probably for code that needs the raw lines rather than the parsed database. It must follow the same LF-or-CR rule: "a\rb\r" gives "a" and "b".

Tests should pin four things. First, the CR-only parsing cases. Second, a database holding "#1 Fan|01.01.1990|M"-style, ";Semi…", empty and ordinary records reads back with exactly the storable forms, in set order, with the next group intact. Third, storableRecord is the identity on records that are already storable. Fourth, textLines keeps blank lines.

Hand-picked cases won't cover how CR, LF, "#", ";", "|" and Ctrl-Z interact. So I'll add a property test. It builds random short texts from an alphabet weighted toward those characters, plus UTF-8 "é", a lone high byte, a space and letters. For each text it checks that parse, format and parse again gives an equal database. A fixed seed keeps it repeatable, and a failure prints the text in hex so the case can be reproduced.